The object viewer shows only the first part of a large tag's data, with a note saying so. There is no way to see the rest, to jump to a given offset within the tag, or to search the data for a byte sequence or a piece of text. Reading a big tag therefore means scrolling by eye through a partial dump. The viewer should let the user switch to the tag's whole data, go straight to an offset typed in hex or decimal, and find hex bytes or quoted text. It must stay responsive on large tags and give a plain message when memory runs short.

Today `attach` calls `data_.load`, which reads at most `TagData::kMaxBytes` and returns the hex text. The dialog keeps that text in `hexText_`. `onLoadObject` then builds every line as a string with `viewerLines` and adds one `QListWidget` item per line. In character layout it first fetches `characterText_` from `asciiText`. The only hint of what is missing is the `shownPart_` label. That was acceptable for a capped slice. For a whole tag, though, turning every line into a string and a widget item up front would cost memory and time in proportion to the tag's size.

So I want the list to become a `QListView` backed by a model that keeps a reference to the loaded bytes and builds each line only when it is asked for. The core side probably needs a per-line `viewerLine` and a `viewerLineCount`, plus a `loadWhole` on `TagData`. The dialog stops holding `hexText_` and `characterText_`. It hands `data_.bytes()`, the start address, the layout and the whole-data flag to the model in one `listLines` call, which `onLoadObject` and `attach` both use. Lines of the whole tag also carry their offset within the tag. That makes them 123 characters long, so the list's minimum width grows to 125 character widths. The delegate's comment should say that 110 is the longest of the lines it describes.

Switching goes through one `setShowAllData` slot, which is tied to a new checkbox. The model reads the bytes in place, so it has to release them before `data_` reloads; otherwise it is left pointing at freed storage. A `FileError` gets the usual message. A `std::bad_alloc` on a huge tag falls back to the capped load, unchecks the box and tells the user there is not enough memory. After any switch, `shownPart_` is visible only when not everything is shown and the entry is longer than `kMaxBytes`. The last found position is also reset, because it belonged to the old bytes.

Go to Offset (Ctrl+G) and Find (the standard Find keys) are dialog actions. I add them to the list as well, so they appear in its context menu. Going to an offset rejects anything at or beyond `dataLength`. If the offset lies past the loaded bytes, it switches to all data first, then rejects it again if the file ends before the offset. Find always switches to all data, parses the typed text into a byte pattern and searches on from the previous hit, so repeating the command moves to the next match. Either command selects the line that holds the offset and centres it. A miss gets a message naming what was typed.

A few smaller things follow. Copying now collects the rows from the selection model and sorts them by row. The fixed-pitch font helper moves into a shared place, since the browser dialog wants the same font. The return value of `load` is now unused and is discarded explicitly.

Tests should pin down that each line built on its own matches the line the old all-at-once path produced, in both layouts. They should also check the line count for a whole tag and the offset prefix on whole-tag lines. At the dialog level, tests should cover toggling the whole-data view, going to an offset past the capped part, repeated finds moving forward, the messages for a bad offset or a failed search, and that copying selected lines still works.